Marching a long implicit curve can take minutes or appear to hang. Before each step, the march checks whether the curve has come back onto itself by comparing the new point with every point traced so far, so the cost grows quadratically. A run can go up to its step budget, and at that length the return tests look at tens of billions of points. The return test needs to be much cheaper for points that are obviously far away. A run whose return tests go past a reasonable budget should end incomplete, the same way a run that exceeds its step budget does, instead of running on for minutes.

Today IsContaining loops over every stored point except the last iSkip. For each one it computes the full N-dimensional Distance to iX1. If the point is not within tolerance of iX1, it computes either SegmentDistance to the chord iX1–iX2 (when _containingV2 is set) or Distance to iX2. Run calls this once per step, and its only limit is MaxStepsPerRun, so the work is quadratic in the number of steps. Most of the stored points are nowhere near the current chord, but each one still pays for the full distance computations.

To cut that cost I'll build a per-coordinate box around the chord, or around iX2 alone when _containingV2 is off, widened by the tolerance. Any point outside that box on one coordinate is farther than iTol from the chord and from iX2. Such a point can be skipped after a few comparisons, usually just the first coordinate. The margin needs a tiny relative slack plus an absolute epsilon, so that rounding in the distance computations cannot turn a true hit into a skip. The bounds go in a small scratch buffer instead of a heap allocation on every call.

The box prunes cheaply, but it leaves the quadratic scan in place. So I'll also count the points looked at and the points that reach the distance tests. Those counts are mutable members, because IsContaining is const. Run resets them at its start, and its step loop stops once either count passes its budget, MaxContainingWork or MaxContainingDistances. The second budget covers curves whose steps overlap, where many points fall inside the box. That exit should yield an incomplete run, like the step budget, but I still need to check how the non-ended case is reported. The constructor must initialise both counters. Tests should check that the pruning changes no containment results near the tolerance boundary, including 1D and exact-tolerance cases. They should also check that a very long march now ends incomplete within a bounded time.